In the list grid's row editors (description, quantity, aisle, dp), pressing Tab or Shift+Tab currently does nothing useful. It should leave the editor and put the user back on the grid, as a click on the grid would. Whatever the editor holds should be stored as it is left, so Tab works as a normal way out of the row.

Today each overlay editor in wire_overlay (desc_brdr, qty_brdr, aisle_brdr, dp_brdr) gets an event filter and on_keys handlers. The down handler is empty, and the press handler only swallows Enter (ascii 13). The main window now refuses tab stops in focusNextPrevChild, so a Tab that no control takes moves nothing. In the editors that leaves Tab dead. I want Tab, shifted or not, to behave like clicking the grid. In the down handler, when the key code is 9, I zero it so nothing else reacts and call Listview1->setFocus with Qt::TabFocusReason. The editor then loses focus the usual way, and its focus-out path stores the value, so I don't need a separate save.

I ignore the shift argument because Shift+Tab should also go to the grid. I'm assuming Shift+Tab arrives with key code 9 here and not as a separate backtab code; that needs a look in on_keys. A test should press Tab and Shift+Tab in each editor. It should check that focus lands on Listview1, that the typed value is stored, and that no tab character is typed.